Building an HNSW, Vamana or IVF index on a vector column writes the whole built result into the column's index parameter JSON. That means a graph adjacency object keyed by document id, with every neighbour repeated as a full id string, or nested arrays of centroid values and posting ids. On large collections this takes far more memory than it should and is slow to create and walk. The built metadata should be held compactly in memory. The persisted schema form and the collection statistics must stay the same as they are today.

Today `graph_to_json` turns a `NodeGraph` into a `Json` object. Under "adj" it maps each node's id to an array of neighbour ids. It skips nodes whose `has_list` entry is false, and when two nodes share an id it keeps only the first list. It also writes "entry_ids" and "entry_id", which is the first entry or an empty string when there are none. The IVF builder creates nested `Json::Array`s of doubles for "coarse_centroids" and arrays of id strings for "postings". All of this goes into the column's `index_param` through `insert_or_assign`. The cost comes from storing every edge and every posting as its own `Json` string, so each id is copied once per reference, and centroids become boxed doubles.

My plan is to build compact structures and keep them out of the JSON. For graphs, a `GraphMetadata` interns each distinct id once in `ids` and stores adjacency in CSR form: `list_node` for the nodes that own a list, a flat `nbr` of id indices, and `list_end` offsets. Entries also become indices. For IVF, an `IvfMetadata` holds flat `centroid_data` floats with `centroid_end` offsets, plus posting ids with `list_end`. Both hang off a new `IndexMetadata` on `VectorSchema` through `shared_ptr<const ...>`, so copying a schema shares the data instead of duplicating it. One alternative would be to keep the JSON but intern its strings. That still leaves per-node `Json` overhead, and every reader would still have to parse the nested objects, so I prefer the separate structure. The builders now take the settings as `const Json&` and write into an `IndexMetadata*`. I keep a local `obj` pointer so the parameter parsing code stays as it is.

The edge cases have to match the old JSON exactly. With duplicate ids, I map each node to an id index through a `StringMap`, record the first node with a list for each id index, and use that list. This matches the old "first one wins". Neighbours that point to a duplicate-id node resolve to the shared index, just as the old string did. I sort `list_node` by id string, probably so that serialization emits adjacency keys in the same order the JSON object did. That ordering still needs a check against `Json::Object`. When there are no entries, `entry_id` points at an empty string that I add to `ids`. I need to confirm that this extra id cannot be mistaken for a node, and that nothing counts `ids.size()` as nodes. An empty `has_list` still means every node has a list. Centroids become `float` rather than `double`, so the writer has to print them with the same values as before.

Several other places have to follow. `create_index` collects the metadata and stores it together with the settings via `set_index`, so stale metadata cannot outlive a rebuilt or dropped index. Every other path that assigns `vector->index_param` directly probably needs moving to `set_index`, and I still need to look for them. Schema writing and reading go through `write_index_param_with_metadata` and `read_index_param_with_metadata`, so the stored form stays the same. The statistics code reads the compact metadata first and falls back to the JSON fields. Any search code that currently reads "graph" or "postings" from the JSON also needs moving, and I still need to check that.

Tests should show that the serialized schema is identical to the old JSON for HNSW, Vamana and IVF. That includes key order, duplicate ids keeping the first list, skipped nodes without lists, an empty-entries graph giving an empty "entry_id", and centroid values. They should show that a load then save round trip is lossless. They should also check that collection stats give the same node, edge, centroid and posting counts whether the index was just built or reloaded.

I also want to confirm that `VectorSchema`'s defaulted `operator==` compares `IndexMetadata` in a sensible way. Pointer equality on the shared data would make reloaded schemas compare unequal to freshly built ones.